The test for two launchers making a first start at once only hopes that both copy the map at the same moment. It slows the fake cp with a fixed sleep, so on a loaded or slow machine the launchers can still take turns, and the race the test exists to catch is never exercised. The test then passes without testing anything. The overlap should be certain in every round, and the test should confirm that both launchers really copied the map.

Today the fake cp that sits first on PATH does its real work only when the destination does not exist yet. It sleeps 0.3 seconds between seeing that the map is missing and creating it exclusively with set -C. The idea is that two launchers started back to back both get past the check before either one writes. That depends on timing. If the second launcher starts more than 0.3 seconds after the first, or if the scheduler serialises them, the second cp sees the map already there and falls through to the real /bin/cp. The test passes, but nobody ever ran into the exclusive-create collision.

I want a rendezvous in place of a sleep. Each cp that gets past the existence check drops a file named after its pid ($$) into a meeting folder, which each round gets fresh through a new TestFolder exported as MEETING. It then polls until that folder holds at least two entries, bounded at 500 tries of 0.02 seconds so that a broken launcher cannot hang the test forever. Only then does it do the exclusive write. With that, both processes have passed the check before either one creates the file. A longer sleep would only shift the odds, which is why I'm not using one.

Because the wait is bounded, the rendezvous could time out quietly and the test would degrade back into the old, weaker one. So the test should also assert that the meeting folder holds exactly two entries after both launchers finish, as proof that both copies really overlapped. The other checks stay as they are: each launcher shows only the game window failure, map.dat is a regular file, and the data folder holds five entries with no temporary left. They still have to hold under the guaranteed collision.